Users need to save a picture of one view, or all four, at a resolution they choose, whatever size the window happens to be. Today a view can only be drawn at the scale its widget is using. Also, a view whose frames and text are drawn again and again keeps a growing record of operations, so it slows down the longer the program runs.

Today `Render(Surface&, const Operation&)` draws only into the surface's own image at `s.scale`. `SetScale` is the only place that replays the live operations onto a fresh image. To draw a port at another scale I could set the scale and then set it back, but that redraws the widget's image twice and signals `Changed` twice. So I will split `Render` into a static-free overload that takes a target image and a scale, with the surface version forwarding to it. A public `Picture(port, scale)` will do the replay and return the image, and `SetScale` becomes "store scale, take `Picture`, signal". A test should check that `Picture` at the current scale matches `image(port)` and that it leaves `scale(port)` unchanged.

The bucket size is a single constant of 16. I want it per surface, 10 for the habitat view, which probably matches its map cells, so `Surface` gets a `bucketSize` that the constructor sets per port. For the growing record, I will add a `Signature` of an operation and a `drawnAgain` map in `Surface` from signature to operation index. Redrawing the same frame or text can then retire the earlier copy instead of piling up. Those indices go stale when `Compact` moves operations, so the map must be rebuilt or cleared there. A test should check that `OperationCount` stays flat when identical text is redrawn.